When the camera simulator is switched into frame-rate mode, a frame rate that should sit exactly at the published maximum sometimes fails to apply. The tick arithmetic can round the stored rate a step above the maximum, and the setter then refuses it. A rate written at its maximum should be accepted in its own mode, including when that mode is chosen again later, and should read back as the maximum.

In setSimulatorMode, entering frame-rate mode re-applies the stored s.frameRate through the FG_CAMERASIMULATOR_FRAMERATE setter unchanged. The line-rate branch already clamps with std::min against ticks::lineRateMaximum. The frame-rate branch has no clamp. A rate set at F / (H (W + P)) can come back from its tick sequence slightly above ticks::frameRateMaximum, and the setter then rejects it. I want to compute the maximum from c.pixelRateMax, s.width, the cached height and c.pixelsPerCycle, just as the setter does.

I could copy the line branch and use a blind std::min. That would also quietly lower a rate that really is too high for the current geometry, for example after the height grew in another mode, and the setter ought to refuse that one. So I only substitute the maximum when s.frameRate is above it and ticks::frameSequence gives the same sequence for both values at this height. That covers exactly the rounding case. I also put braces on the branches so the multi-line block stays readable.

A test should write each rate at its computed maximum, reselect the mode and read the value back as that maximum. It should include a geometry such as width 2000, height 1000, whose sequence rounds up, and it should also show that one step above the maximum is still refused.